Integer arguments to the map-editing messages (node, triset and link create and delete, type, channel, weight) are cut to 32 bits by wrapping. A value past that range quietly turns into a small number that means something else. An id of 4294967305 edits node 9, map number 4294967296 edits map A instead of B, and a channel of 4294967298 lands on channel 1. Every integer argument should instead be judged as the whole value it arrived as, then clipped to the nearest value in range, so an out-of-range number can never silently hit an unrelated node, map or channel.

Each handler here takes its integers as t_atom_long and casts them to int32_t at once. zmap_which does `(int32_t)map != 0`, zmap_channel casts before subtracting one, and the node, set, source and target ids and the type code are all cast before use. The cast keeps only the low 32 bits. So 4294967296 becomes 0 and picks map A, even though the rule is that any map number but zero means map B. An id of 4294967305 becomes 9, which may well be an existing node that then gets edited or deleted. The same wrapping affects channels and type codes.

The fix is to stop narrowing before judging. I want one helper in the shared header that takes an int64_t and clamps it to INT32_MIN..INT32_MAX. zmap_key_id already clamps strtoll results this way by hand, so I'll name that helper orbel_clipId and have zmap_key_id use it too. orbel_clipType and orbel_boundChannel should take int64_t, so the caller passes the raw atom value. orbel_clipType then compares the full value against the speaker-to-silent range before casting. orbel_boundChannel clips to the top channel as before, and anything below the bound goes through orbel_clipId, because negative channels are meant to stay negative. zmap_which simply compares the 64-bit value with zero, and zmap_get_map elsewhere should do the same rather than casting.

Wrapping is tempting because the model stores 32-bit ids and existing lookups want int32_t. But wrapping maps far-away values onto near ones, and clipping maps them onto an edge. An edge value is either an id that nobody uses or deliberately the extreme one, such as node 2147483647. I also considered rejecting out-of-range values with a console error. That would differ from how coordinates, factors and channels are already clipped quietly, so clamping is the consistent choice.

Edge cases matter here. A negative id in create messages means "make a new id". Under wrapping, -4294967296 became 0, a real id, while clipping keeps it at INT32_MIN so it still asks for a new one. zmap_channel's `channel - 1` now runs in 64 bits, so it cannot overflow for large positive input, and anything below 1 still becomes 0. In zmap_delete_link the console line printed the cast values. It should print the clipped source and target, which is what was actually looked up, so I'll compute those once. The triset create path clips all three members and the set id, and zmap_weight_link clips both ends.

Other places narrow too. The attribute storage for "int32" fields should clamp rather than cast, and "char" fields should use atom_getcharfix instead of a plain char cast. I'll check for any other handlers that still cast atom longs directly.

For tests, the existing create case called "integers are taken as their 32-bit value" encodes the old behaviour and must flip. An id of 4294967305 should become INT32_MAX, a channel of 4294967298 should become 1023, and a type of 4294967298 should fall back to speaker. The map-number table should expect map B for 4294967296 and for -4294967296. A wider table should start from a known map that includes node 2147483647. It should send each selector oversized ids, members, sources and targets, then check both the console line and the resulting map, so that no edit ever lands on a small existing id.